After a merge of selected pockets, a pocket that holds just one colour can be left with a stale average colour rather than that colour. Merging should always leave every affected pocket's average equal to the plain mean of its colours, including the one-colour case, so displays and later edits see correct colours.

MergeSelectedPockets gathers the selected pockets into the first one and sets its aveRGB to the plain mean. The existing test checks that: after the merge the groups are {10, 11} and {12}, and P(0) averages to (10, 20, 30). What nothing checks is a pocket with a single colour whose aveRGB has drifted. Such a pocket should come out of a merge with exactly that colour, which for colour 12 is (90, 90, 90). My guess is that the recompute runs only when the target gains colours, or is skipped for one-item pockets. A stale average then survives. I'll make the merge recompute the mean from the pocket's own items every time, rather than patching the one-item case on its own.

For the test I'll set P(1)'s aveRGB to (1, 2, 3) by hand and call Select with -1 and 256. How the helper maps those two values to a selection is unclear, and I still need to check it. Then I'll call MergeSelectedPockets again and expect 0. The test should pin P(1)'s average back to (90, 90, 90) and finish with ExpectConsistent, so the pocket/item links stay intact.